The picture stack only reports the pointer arriving when the mouse moves over it. A press with no movement before it, such as a second click in place, a tap, or a pointer coming straight from a list, finds the stack unaware of the hover. A release also cannot tell whether the pointer is still over the stack. Listeners need the pointer's arrival reported reliably, and they need to know where the button went up, so they can decide whether a click counts.

Today `moved(top())` is emitted only from `mouseMoveEvent`, and only when no press is held. Entering the widget therefore says nothing until the mouse moves. A press that arrives without prior motion jumps straight to `pressed`, and whoever listens never sees the hover state first. I will override `enterEvent` so the stack emits `moved` on entry under the same guard: no held press and a non-empty `top()`. I will also emit it at the start of `mousePressEvent` under that guard, so every press is seen as arrival, then press. A duplicate `moved` when motion already happened should be harmless, but the listeners probably still need a look to confirm that.

`released` currently carries only the picture. I will add a `bool over` computed from `rect().contains(e->position().toPoint())`, so a drag off the stack before letting go can be told apart from a real click. The signal declaration in the header changes, and every connection to `released` has to be updated. Tests should pin down three things: press-without-move yields `moved` before `pressed`, entry emits `moved`, and release outside the rect reports false.